Reading sheet layout (merged ranges, page breaks, header and footer text, page setup, cell formats) and book-level fonts, XFs and number formats has to hold up when a legacy spreadsheet file is cut short or has damaged bytes. Such a file must never crash the reader or make it read past its input. The reader should quietly keep whatever it can still make sense of, never report more merged ranges than the intact file holds, and never report cell formats for columns beyond the last sheet column.

The layout reader walks BIFF records: setup, a merged-cells record, a page-break record, a header string and MulBlank cell-format runs. The book reader walks font, XF and format records. Both take length and count fields from the stream itself, so a truncated file or one flipped byte can probably make a count, string length or column range claim more data than is left. I need to check every such read in readSheetLayout and readBookFormats, and any shared string and record helpers, for bounds against the remaining bytes. Where a field is missing, the reader should stop or skip that record rather than guess.

I prefer a general rule, "a truncated record yields nothing partial, and the walk ends cleanly", over a special case for each record. Special cases would miss the next record type someone adds. For MulBlank, a damaged last-column field must not produce entries past column 255. Entries are bounded by the record's real length and the sheet width, and columns out of range are dropped, not clamped.

The test builds one sheet stream holding setup, two merge ranges, one page break running to row 65535, a "&P/&" header and a MulBlank spanning columns 250 to 255. It checks that the whole stream gives two merges. Then it reads every prefix of the stream, checking that no prefix gives more merges than the whole and that no cell format has a column above 255. At each step it also overwrites one byte, chosen with a fixed seed so the run repeats, and only requires that reading does not blow up. Every prefix of a small globals stream must likewise pass through readBookFormats without harm.